Today, when a table file has extra bytes appended after the table proper, every open table keeps those bytes in memory, and the reported size includes them. Shared table images should hold only the bytes the table's own layout reaches, so that appended data costs nothing.

The header describes a registry in which every handle of one file shares a single image. The first open reads, checks and derives that image, identified by device, inode, size and modification time. The file's current wording says only that the table is read; it says nothing about copying just part of it. So an image probably holds the whole file, and the size handed back by acquireTable probably means the file's size. A table with trailing data would then pin that data for as long as any handle is open. My plan is to map the file and run the checks against the mapping, then copy only the span the table's layout actually reaches. The size returned through `size` becomes the table's size, not the file's.

I keep the key as device, inode, size and modification time, because replacement detection still depends on the file. The alias path for non-tables stays the same: up to `aliasLimit` leading bytes go into `alias`. How the first bytes are gathered once the file is mapped still needs a look. Callers that treat `size` as the file length need auditing, and the layout check must reject a table whose reach runs past the end of the mapping. A test should append junk to a valid table and expect the returned size to equal the unpadded size, with identical conversions. A second test should cover a table whose layout claims more bytes than the file holds, expecting null with an empty `alias`.